PDF reports can only carry their records under one fixed attachment name, the one a report uses. A re-check's report now needs to embed its own records too. That attachment must be kept apart from the original report's, because the re-check reads the original report's attachment and must not mistake a check report for one. The embedding step should let the caller choose the attachment's name. The build without PDF support should keep refusing with its present message. Reports should come out as before, so existing re-checks keep reading them.

Today Attach creates the embedded-file stream with subtype application/x-ndjson and sets its creation and modification dates from metadata.created. It then builds a file spec under the fixed AttachmentName, marks it /Alternative and registers it with replaceEmbeddedFile, again under AttachmentName. Finally it sets the root's /AF array to that spec. Embed opens the PDF quietly, sets the info and XMP metadata, calls Attach and writes the result to memory. Nothing in that path lets a caller pick the name. So a re-check report, which wants its records stored as something like "ardentix-check.jsonl", cannot use this code without taking the report's name, and that is the name the re-check looks for when it reads an earlier report.

I could add a second entry point, or a flag choosing between the two names. A plain const char* name parameter is simpler. It threads through Embed and Attach with no other branching, and the header can keep both names as constants, AttachmentName and CheckAttachmentName, for callers to pass. A char pointer fits because the constants are constexpr char arrays, and qpdf's createFileSpec and replaceEmbeddedFile take std::string, which converts from it. The parameter goes right after the pdf bytes, before the records, so every call site has to be revisited rather than silently shifting meaning.

The fallback build, where Available returns false, must take the same signature or it won't link against callers. It ignores the name and keeps returning "this build cannot embed records in a PDF". Its comment in the header should say the records are embedded under name rather than as AttachmentName. The header comment on the names should also explain which is which: the report's name is what the re-check reads, and the check name belongs to a re-check's own report.

On the caller side, the writer that saves reports now renders pages into a buffer and hands them to a WritePdf helper along with the name. For an ordinary report it passes AttachmentName, so those PDFs keep the same attachment name. When embedding isn't available, WritePdf writes a companion CSV beside the PDF instead. The re-check's save path still needs a look to make sure it passes CheckAttachmentName and not the report name. The description string "The report's records, one JSON object per file" stays the same for both kinds. That is probably acceptable, though it may read slightly oddly on a check report. The /AF array is still replaced wholesale with a single entry. That is fine because each document carries only one attachment of ours.

One edge case: if a caller passes a name that already exists in the document, replaceEmbeddedFile overwrites it. That is the same behaviour as before, but now under any name. A null name would be undefined behaviour when converted to std::string, not something Embed's catch can be counted on to turn into an error string. I won't rely on that, and callers should only pass the constants. The remaining edits in this file, to the XMP string concatenation and the QByteArray construction, are only rewrapping with no change in behaviour.

Tests should embed under each name and read the embedded-file list back. The entry must carry exactly the given name and the records byte for byte. The reader that extracts a report's records should still find them under AttachmentName. It should not accept a PDF whose only attachment is the check name. The unavailable build should return false with the same message regardless of the name.